Several benchmark programs repeat the same setup code: starting the test server emulator and reporting when it fails, building loopback server addresses, writing emulator scenarios and parsing size arguments. The copies drift apart and make each benchmark harder to read. The setup should live in one shared place.

This benchmark starts a test::TestServerProcess with a scenario whose bind range runs from 127.3.0.1 to serverHost(rows - 1). When start fails, it prints "the emulator did not start" along with errorString() to stderr and returns 1. The watch and finder benchmarks copy the same failure block, and each also carries its own serverAddress and hostOf helpers, its own answering/silent scenario text, its own loop that builds the ServerList, and its own size parsing. Their address helpers differ only in the second octet, 5 or 6. I am moving these pieces into a shared benchservers header with a small helper for each job.

In this file only the emulator start needs to change. The scenario stays local because it uses a single bind range with fixed players. It has no silent block, so playersScenario does not fit it. The shared startEmulator should print the same message and return false, which keeps the early return 1. The include switches from testserverprocess.h to benchservers.h, and the new header should probably pull in testserverprocess.h itself. I also need to confirm that the rename does not clash with this file's own serverHost. To check the work, I will build every benchmark and see that a failed start still prints the same stderr line.